The run record's flash digest is meant to cover what a read or a compare actually took from the chip, but other flash reads feed into it too: image-held checks, post-write verifies and any other block read. The digest then cannot be trusted to match the chip. Only the read and compare passes should feed it.

Right now several low-level routines call runrecord::HashFlash themselves. VerifyBlock hashes every byte it reads whether or not a differences collector is passed. CheckImageHeld hashes too, and it stops at the first mismatch, so it adds an arbitrary prefix. ReadBlock hashes its output for every caller. RestartFlashHash probably exists to throw away that pollution, which is a sign the hashing sits at the wrong level.

I'll move the hashing up to the passes that own it. ReadChunks hashes each chunk right after flash::ReadBlock, so ReadBlock drops its hash and its run_record include. VerifyBlock hashes only when differences is non-null. That is the compare case, where the bytes are the flash's own and can differ from the image. The differences-less call is probably the verify after a write, and it stays out of the digest. CheckImageHeld stops hashing, and RestartFlashHash can go, though its callers still need a look. A test should check that a read's digest equals the file's SHA-256. It should check that a compare hashes the flash bytes even where they differ. It should also check that write-verify and image-held checks leave the digest untouched.